The camera check (`lumora-vcam --check` and the camera panel) says "the virtual camera can be reached" as soon as a PipeWire daemon answers. Programs can still miss the camera. Nothing links them to it when no session manager such as WirePlumber runs. Browsers also need the desktop's camera portal, and they need their own PipeWire camera setting: the about:config preference in Firefox, or the flag in Chromium and Chrome. The check should name each of these gaps with a mend. A gap that only affects some browsers should not make the check fail, but a missing session manager should.

Today `checkVirtualCamera` stops at the daemon. If no PipeWire daemon answers, it reports the loopback findings plus a mend for pipewire.socket. Otherwise it returns the loopback findings only when devices were named. `runCheck` treats any finding as failure and exits 1. So there is no room for advice that should not fail the check, and the checks that matter to real programs never run.

I plan to give `CameraFinding` a `blocking` flag that defaults to true, plus an `anyBlocking` helper, and have `runCheck` fail only on blocking findings while still printing all of them. A missing session manager stays blocking, because then nothing gets linked. A silent portal and each unconfigured browser do not block. `CameraCheckPlaces` gets three optional probes: `sessionManagerRuns`, `cameraPortalAnswers`, and `browsersWithoutPipeWireCamera`. A probe left empty finds nothing, so other existing callers and tests keep their results. I will run the new checks in the branch where the daemon answers, both with and without named devices. `machineCheckPlaces` wires the probes to the desktop probe functions, and the browser scan uses $HOME.

The browser scan should be a function of a home directory so a scratch directory can stand in for a real one. Firefox needs a per-profile answer. A profile is fine if prefs.js or user.js sets `media.webrtc.camera.allow-pipewire` to true. Something like "Crash Reports", which is not a profile, should probably be skipped. Chromium and Chrome count as configured when their Local State lists `enable-webrtc-pipewire-camera@1` among the enabled lab experiments. The mend text depends on the browser: an about:config setting for Firefox, and the chrome://flags entry or `--enable-features=WebRtcPipeWireCamera` for the others.

The test should build a home containing an untouched Firefox profile, a profile configured in user.js, a crash-report directory, a Chromium without the flag, and a Chrome with it. With the module absent, the daemon answering, and the session manager and portal both down, I expect four findings. They should cover the wireplumber.service mend, the xdg-desktop-portal mend, "Firefox (profile abc.default-esr)" and "Chromium", and at least one should be blocking. With the session manager running there should be three findings and none blocking. With the portal answering and the browser probe cleared there should be no findings at all.